When entering a name for the hall of fame, fast typing loses characters. If a second key comes within a few hundredths of a second of the last accepted one, it is dropped. This is worst when the game is busy and buffered keys arrive together. Every key pressed should reach the name.

Right now HallOfFameEnterProc handles MSG_KEY by first calling AcceptKey with a static iLastKey and kKeyDelay, which is 4 hundredths of a second. Any key arriving sooner than that after the previously accepted one is thrown away, and that includes backspace. A throttle like this makes sense for a held key that repeats on menu navigation. Here, though, MSG_KEY carries real buffered keystrokes. When the game is busy, those keystrokes can arrive in one burst of steps, so the delay check eats legitimate letters from a quick typist.

I'm not going to shorten the delay, because any threshold still drops a burst. I'll remove the check here completely, along with iLastKey and kKeyDelay, which nothing else in this procedure uses. I'll leave a comment explaining why no delay applies. AcceptKey probably stays in use in other menus, so I need to check whether it still has other callers before touching it. A test should send several keys in quick succession, some of them backspaces, and confirm the name reflects every one.